In the SQL maker window, the type and creator code fields lose their text on keys that do not type. After typing a four-character code, pressing Return or keypad Enter cuts the field to its last three characters before the default button runs. So the placed condition holds a truncated code. Escape, Tab and the arrows also cut the field. Only keys that type or delete text should do that. Every other key should leave the code whole, so Return places the full code.

Right now codeField_KeyDown lets through only a fixed set of modifier keys (Shift, Control, Meta, Alt, AltGr, CapsLock) and command shortcuts. For any other key it calls setText with text().right(3) and deselects before the key applies. That covers Return, Enter, Escape, Tab, Home and the arrows too. A list of keys to skip is the wrong shape, because I would have to keep adding to it. I would rather define the keys that should trim. Backspace and Delete delete text. A key types when event->text() is non-empty and every character in it is printable. The printable check matters because Return, Tab and Escape carry control characters in text(), so a bare non-empty test would still trim on them. The command-modifier check stays first. I need <algorithm> for std::all_of, and the header comment has to describe the new rule.

The existing test that expects Home to trim to "ype" and Left to move to position 2 must change. Shift, Control and Home should now leave "MacType" whole with the cursor at 0. A new data-driven test should type "TEXT" into each code field and then press Return, keypad Enter, Escape or Tab. For each it checks that the field still reads "TEXT". It also checks that the target search field gets mt='TEXT' or mc='TEXT' on Return or Enter and keeps "old" otherwise. The window must stay visible, and there must be no beep.